The start-up benchmark can only time a plain launch with no command line. Launches with teeth limits on the command line also need timing, for example the clamped largest table. Without that, the slow table build for those cases cannot be measured. The benchmark should accept the same --tail option the soak runs take.

Today main() calls BenchStartup with only the paths and the run count, and the usage text lists --bench-startup RUNS with no tail. The option parser already reads --tail into options.soak.tail for the two soak passes. The Options comment says that field serves the soak passes, and it also groups the start-up measurement with them. So the simplest fix is to pass options.soak.tail through to BenchStartup rather than add a separate field or flag. I update the usage line and the comment to say both take --tail.

With a non-blank tail, the program shows a "Startup" message box before the dialog. In the benchmark that timing probably has to restart when the notice is closed, so human click speed stays out of the figure. Its output should also say which clock it reports. An empty tail must keep the old behaviour exactly. A test should check that --bench-startup with --tail "3 200" reaches the dialog and prints per-run and summary lines. Without --tail, the output should be unchanged.